When a drawing is read, every element probably ends up with its own style object, even when thousands of elements were saved with exactly the same style. Large drawings pay for this in memory for no benefit. Elements read with identical style bytes should share a single style. Changing the style through one element must affect only that element, and the others must keep the shared style. Saving must give back the same bytes. Reading from a file must give the same result as reading from memory, including when a style record crosses the file stream's buffer boundary.

As I understand it, each element read from a record builds a fresh style from the style bytes. An element exposes that style through `GetStyle`, and the non-const overload hands back a pointer that callers use to edit line properties directly. My plan is to intern styles during load: records with equal style bytes resolve to one pooled `TStyle`. Every element of a document that repeats one style then points at the same object.

Sharing is only correct if editing stays local. I would rather not add a separate mutation API and rewrite every caller. Instead, the non-const `GetStyle` should detach: if the style is shared, the element copies it first and then returns its own copy. The const `GetStyle` keeps returning the shared pointer. The catch is that read-only code which happens to hold a non-const element would detach for nothing and undo the sharing. So `TDrawGeometry::DrawElement` has to call `std::as_const(element).GetStyle()`, and other readers probably need the same look. Saving has to keep writing each element's style bytes exactly as before, so a shared style still round-trips byte for byte.

The file path matters because interning compares raw style bytes. A `FileStream` reads through a buffer, and with a few thousand records some style record will almost certainly straddle a buffer refill. If the bytes used for comparison are gathered differently there, file reads would silently stop sharing, or share wrongly. The document-side work in this round (the `TFlatMap` ID index, skipping the duplicate-ID pass when no IDs are shared, reserving before save) is separate tuning for large loads that I keep apart from the style logic.

The test builds the drawing, adds 3000 lines with the default style, saves it, and writes the bytes to a temp file. It then loads twice, once from memory and once through `io::FileStream`. In each case it asserts that every element from index 1 onward returns the same const style pointer. Index 0 probably carries a different style from `BuildDrawing`, so it is left out. Re-saving must equal the original bytes. Next it sets a new colour through element 2's non-const `GetStyle` and checks three things: element 2 now has its own style, the shared one still reports 0x336699, and element 3 still points at the shared style. Finally, the edited document must save identically to a freshly loaded copy given the same edit, and differently from the original. The temp file is removed at the end.